The test helper that sizes generated XML shapes counts only elements and attributes. The input check now counts every node the parser builds: texts, comments, CDATA, declarations and unknown tags too. Shapes the helper thinks fit the node room can therefore trip the node limit by accident. The helper should count nodes the way the check does, so the tests stay meaningful.

Today CountNodes counts a '<' followed by a letter, and an '=' followed by a double quote. Comments, CDATA, '<?' declarations, unknown tags such as '<' before a byte above 127, and element text are all invisible to it. The check's ReadNode now calls CountNode for every node except end tags inside an element and elements, and ReadElement presumably counts elements itself. So shapes built within a Room can hold more nodes than the limit allows. I make the helper count every '<' not followed by '/', every '="', and the start of each text. In these shapes a text starts at the beginning of a piece, or right after a '>', with a byte that is neither '<' nor white space.

A declaration's quoted values also get counted, so the helper may overestimate by a few nodes. That errs on the side of a shape staying under the limit, which is the point of Room, so I accept it rather than parse declarations separately. The Room comment should now say nodes of every kind, matching the changed message in Describe. A test should confirm that shapes sized this way still pass without TooManyNodes, and that text-heavy or comment-heavy input over the room is refused.